When a fast design is loaded, or shown again after a dialog closes, the simulation does not start until the pupil presses a key or clicks. The first pass is owed to idle time, but nothing wakes the event loop. A fast design should start running straight away, with no input needed.

In ScheduleStep, when slow motion is off, m_dUpdateRate is above 20.01, and the code is not SIM_DEACTIVATE, the circuit kills its step timer and sets m_bIdlePending. It relies on idle processing to run the pass. SetStepTimer does the same in its branch where the timer is not set. Setting the flag only records that a pass is owed. The event loop still has no reason to grant idle time until some input arrives. So a freshly read design, or one revealed after a dialog, sits until the pupil's next key or click.

I'll give the host interface a virtual RequestIdle with an empty default, so other hosts are unaffected. The view-side host forwards it to the app's RequestIdleTime. Both places that set m_bIdlePending will then call it. ScheduleStep guards against a null m_pHost. The call in SetStepTimer sits inside a branch that probably runs only with a view present, which should be checked. A test should load a fast design with no input and confirm a pass runs. It should also confirm that SIM_DEACTIVATE and slow motion do not request idle time.